The demo and the acquire command work out which files a recording wrote by comparing the recording directory before and after the run. That guess is indirect: anything else that changes in the directory during the run can be taken for part of the recording, and the demo has to hunt for a "..._1.dat" name to know what to replay. Both should report exactly the files the library says it wrote, including the sidecar. The demo should replay that recording. Its live-versus-replay check should also compare the timeline index, not only the channel data.

Right now RunDemo takes a SnapshotRecordings of the temporary directory before the run. Afterwards it calls WrittenSince to list what changed, and FirstFileOf scans that list for a path ending in "_1.dat" to feed ReplayAll. RunAcquire does the same snapshot-and-compare to build its file list. The library already knows the names: once the recording is opened, KR2270_DFWGetFileName gives the first file and the sidecar. The acquisition side is being changed to store them in the result as recording and sidecar. So there is no reason to infer them from directory timestamps.

In the demo I drop the snapshot and FirstFileOf. If result.recording is empty, I fail with the same message as before, "the recording wrote no first file (..._1.dat)", so an unopened recording still stops the demo clearly. Otherwise I list the files with FilesOfRecording(result.recording, result.sidecar), which walks the chain from the first file and adds the sidecar when it is named. I replay result.recording directly. DescribeFiles and the "(temporary: removed at exit)" note stay as they are. RunAcquire gets the same treatment: FilesOf loses its snapshot parameter and keys on result.recording rather than on record_dir. PrepareRecordingDirectory still runs. The acquisition code that opens the recording also needs to record both names. The header comment of the recording-files module should then say that the snapshot is only still used by the scope, which probably still depends on it.

I am also adding a check of live.index against replay.index at the top of CompareStores. The acquisition now tracks next_index from each batch, and a timeline that drifts between live and replay is exactly the kind of fault the demo is there to catch. A test should check three things: a normal demo run reports no mismatch, and its file list matches the chain plus the sidecar; a forced index difference is reported as "the timeline index differs at group N"; and a run with no recording fails early with that message.